When Run All is stopped (with Stop, or by leaving the program), the row whose run was cut short keeps "waiting..." as if it never ran. That looks like a test nobody touched, not one that ended without a verdict. A program that cannot be run at all, for example because it was deleted after the list was filled, is still compared against its result file. Create Result File can also overwrite a good result with text from a run that never started. Every row a run reached should end "Passed" or "Failed". A stopped run or one that could not start should fail its row without the result file being read. Create Result File should write nothing in either case.

Today RunForResults returns a plain string, so RunAll cannot tell an empty path from a run that never started. It then compares that text against the result file. When Stopped() reports true, the loop breaks before the status is set or RowChanged fires, so the interrupted row stays "waiting...". I want RunForResults to return an optional string, empty when the program could not be run at all. The run itself already reports why, for example with a "Cannot find file" message, so the suite stays quiet about it. Another way would be a separate "could not start" hook or a sentinel string, but an optional keeps the one call and lets a legitimately empty path still count as a result. In RunAll I check both results and stopped. Only when the run produced text and was not stopped do I read and compare the file. Otherwise the status stays TestFailed. The stopped row is marked and repainted first, and only then does the loop break. Rows after it keep "waiting...".

CreateResultFile must also write nothing when the run was stopped or yields nothing. The header comments need rewording, and the window's RunForResults has to learn whether the run started.

Tests should pin down several things. An unstarted row fails without its missing result file being logged. A stopped row fails and no later row runs. The old result file survives Create Result File in both cases. The GUI test that stops Run All must now expect "Failed" for the interrupted row.